The header comments on the clock's hook pointers still say the driven modules and the game clock may not exist yet, as if they were unbuilt. They are built and set these hooks at start-up. The comments should say so, and say that an empty hook now only means a test.

The comments above the clock's connections, g_pfnOpenTimedDialog and the hint hook, say each may be left empty "tests, or while the module is not built". The one on g_pfnGameHourStamp says the clock sets it "when it exists" and that flag times are 0 until then. Both describe modules as missing. That reads as if a null hook were a normal runtime state. The behaviour it describes, logging the script or giving flag times of 0, is still right, but now only for a test that leaves the hook empty.

I'm changing only the wording. I'm not adding assertions or making the hooks required, because tests depend on leaving them empty. Other headers need the same cleanup, such as the damage number hooks and the scene pass hooks, so I'll keep the phrasing consistent: "set at start-up; left empty (a test)". Whether the clock really installs its stamp before the first line runs still needs a look at the start-up code.